The entry windows are loaded once and reused, and they carry state over between uses. After a record is edited, opening the same window to add keeps the edit caption. After an add, a later edit opens with the navigation bar still hidden. These windows also have no keyboard way to save or cancel: Enter and Esc do nothing, unlike most dialogs. When a save runs into a conflict, the question of whether to keep my changes does not say what was changed elsewhere. Each window should look and behave the same for every add and every edit.

The shared add and edit routines work on a form that `Forms::Load` hands back, which is probably the same instance each time. `EditSelectedRecord` sets the caption passed to it. `BeginNewRecord` never sets a caption, so after an edit, an add still shows the edit caption. The forms set their add caption only in the constructor, and that runs once. `BeginNewRecord` hides `Data1`, the navigation bar, and nothing shows it again, so the next edit opens with no way to step through records. I want each routine to set the state it depends on. Add sets the form's add caption, taken from a static `addCaption()` on the form class so the constructor and the routine share one text. Edit makes `Data1` visible again. I prefer this to having each routine undo the other, which would break as soon as a third path opens the window.

For the keyboard I am declaring two helpers here, `cancelWithEscape` and `saveWithEnter`, and each window calls them. Both press the real button with `click()` and only when that button is enabled and visible, so the button's own checks still run. Esc is caught by an event filter on the window, not by a shortcut. The key reaches the window only if the focused control leaves it unhandled, so a control that uses Esc itself, such as the calendar's year box, keeps it. Enter is wired per box through `TextBox::enterPressed`, so a window can leave out a multi-line box where Enter means a new line.

In `writeEntry`, the conflict prompt should also get the record source's account of what changed elsewhere. That means `MessageBoxes::keepMyChanges` has to take it as a second argument. Tests should cover: an add after an edit shows the add caption; an edit after an add shows the navigation bar; Esc triggers cancel only when cancel is enabled and visible; Enter in a listed box saves; Enter in a box not on the list does not save.